Every start, the toolbar and the on-screen keyboard store their current modes to config.ini one value at a time. Nearly always the file already holds those values, yet each store still opens and parses the whole file before it finds there is nothing to do. That is wasted work on a path taken at every launch. Such a store should cost almost nothing when the file has not changed since we last read it. It must still notice any change made meanwhile by another program, including a same-size edit in place, and put our value back.

Today write_one builds a ConfigIni, which reads and checks the whole file and parses it into a QSettings. It then compares the stored text for group/key with value.toString(). If they match it returns; otherwise it sets the value and syncs. The comparison saves the rewrite and fsync, but the full read and parse still happen on every call. Since the toolbar and keyboard call this at every start with values the file already holds, most of that work is done for nothing.

My plan is to remember what the file held the last time this process read it completely, together with the file's identity at that moment. On a single-value write, I stat the file and compare the identity. If it is unchanged and the remembered text under that path equals the new text, I return without opening the file. Any other outcome falls back to today's full path. Identity here means device, inode, size, and both mtime and ctime down to nanoseconds. An in-place edit of the same size keeps inode and size, so only the timestamps reveal it. ctime goes in as well because anyone can set mtime but not ctime. Using mtime alone, or mtime plus size, would be too easy to fool.

There are alternatives. Comparing file bytes against a stored copy would still read the file every time. Keeping one QSettings alive across calls would make the question of when it rereads the file opaque. A stat plus a small hash of strings is cheap and leaves every decision to code in this file. The remembered values are stored as toString() text, so the fast check agrees exactly with the comparison the slow path already makes.

The record has to be kept honest. It is filled by load_all_setting_data_from_file only when the file loaded; otherwise I clear it before defaults are restored. It is also refreshed after a slow-path write_one that found the value already in place. Both calls come after the ConfigIni has gone out of scope, because its destructor probably still touches the file. Stat-ing before that would record an identity that is stale at once. When write_one does write, I drop the record rather than re-stat it, so the next call takes the full path and re-learns. The unchanged case always has at least the compared key, so an empty hash reliably means "we wrote". If stat fails, the record is marked invalid. A mutex guards it, since settings may well be written from more than one thread; I should check that.

Other writers in this file, such as save_all_setting_data_to_file, change the file's identity when they write, so a stale record is never trusted afterwards. Still, I should look at whether any path writes and then restores timestamps. A change landing between my stat and return is a race the old code also had between reading and returning.

The test should load the fixture, store vkMode=1, reload, and store 1 again, then check that the file bytes did not change. Next it rewrites the file in place with vkMode=2, same length, through a ReadWrite open so inode and size stay the same. A further store of 1 must then leave Misc/vkMode at 1. That pins down that the identity check sees an in-place edit and not only a replaced file.